When a USB serial adapter is pulled or the peer hangs up, the port stays open but goes silent. No event arrives, every send fails, and the owner cannot tell. The owner needs to be told, on the GUI thread when Synchronize is on, so that it can close the port and reopen it once the device is back.

Separately, opening at the descriptor limit must fail cleanly with the system error, never leaving an open port that cannot be closed.

Today the event thread waits on the line. When that wait fails, because the line hung up, the thread just ends. The port stays open and delivers nothing, much like the documented case of an exception escaping a dispatch. The owner (the packet layer above, and the dialogue above that) has no signal, so Open still reads true while every transmit fails. I am adding an OnLineLost notify event on the device, alongside OnRead and OnSend, and a private LineLost that the event thread calls when its wait fails. LineLost fires the event only while the port is still open and goes through the same Synchronize path as the other events.

I am not closing the port from inside the device. The event thread cannot join itself through StopEventThread, so closing is left to the owner. The owner will probably close the port and record EIO as the reason. The open path also needs a fix: if the thread or its stop signal cannot be created, OpenDevice must raise "Cannot open device" with the system error. It must not leave the port half open.

Tests should check three things. OnLineLost fires once, on the GUI thread when Synchronize is on. Close works from that handler. A failed thread creation carries the errno, for example EMFILE.